The three-thread race test for the aurn perform routine can pass without testing much. On a fast or lightly loaded machine, the audio thread can finish its fixed 20000 vectors before the message thread has sent the whole message table even once. The audio thread should keep running until several full rounds of messages have been sent alongside it, and the test should check that this happened.

Today the audio thread runs aurn_aurn_perform for exactly 20000 vectors and then stops. Meanwhile the main thread sends the message table, deferring some messages through h.Send and clearing after each pass, in a loop that is probably bounded by the done flag. Nothing ties the two together. How much perform overlaps with messaging depends on scheduling, so a run can finish with little or no overlap and still pass, because the only check is on finite. I want to count the completed passes in an atomic<long> rounds that is incremented after each h.Clear(). The audio loop then continues while v < 20000 or rounds is below 3.

I keep the 20000-vector floor and add the rounds condition on top, instead of replacing the floor with a time limit. That way slow machines are not cut short and fast machines cannot skip the messages. The same pattern goes into the kelvory race test, where rounds becomes atomic for the same reason. One edge case is that done must still be set after the audio loop exits, otherwise the message loop never ends; I need to check that this ordering holds. The test should also assert that rounds.load() is at least 3, so a run without real overlap fails instead of passing quietly.